A level whose file cannot be read, because it is cut short, holds no JSON object or is not JSON at all, is still treated as a level that can be entered. Naming it as the starting level, or going to it from inside the game, leaves the player in front of a blank window with no way onward. Such a level should be refused: the game should print why and go on with what it had, or start on the main menu instead. If the main menu itself is missing or unreadable, the game should refuse to start and report why.

Today the only question the level system asks before entering a level is whether a level of that name exists. GoToStage looks it up with GetLevel, logs LogMissingLevel and returns false when the result is null. SwitchToLevel does the same, and StartUp falls back to MAIN_MENU only when `levels.count(starting) == 0`. A level whose file failed to parse is still in the map, so it passes all three checks. Its document is null, so it has no objects to build, and entering it strands the player. The reader now keeps what went wrong in the Level as GetReadProblem, with the path first, so the knowledge is there. Nothing here consults it yet.

I want one place that decides whether a level can be entered, rather than three copies of the same lookup with a new condition added to each. I will add EnterableLevel(name, instead). It returns the level when its read problem is empty. For a missing name it returns null and keeps the old LogMissingLevel debug line. For an unreadable file it prints an error that names the level, gives the read problem and ends with `instead`, so the line tells the reader what happens next. GoToStage and SwitchToLevel pass WhatGoesOn(): the current level "goes on", or "no level is entered". StartUp passes "the main menu is entered instead".

The order inside GoToStage matters. The existing path with no current level goes straight to SwitchToLevel, which now does its own check. The check for the other path has to come before pendingLevelName and EnsureStage are touched, so that a refusal leaves nothing half-changed. I will move those two after the check. SwitchToLevel already changed nothing before its lookup, and it keeps that property.

Falling back to the main menu only works if the main menu can itself be entered. StartUp therefore checks MAIN_MENU right after ReadLevelFiles, before it connects handlers or registers stages. If the menu is absent or unreadable, it records a failure line in startFailure, reports it through Diagnostics::Failure and returns 1. startFailure is cleared at the top of each StartUp so that GetStartFailure is empty after a good start. Whoever calls StartUp probably needs to look at the non-zero return; that still needs a check. The header comments for StartUp, GoToStage and SwitchToLevel need to describe the new outcomes.

The tests should cover several cases. A starting level whose file holds bytes that are not JSON ends on Stage_MainMenu, and exactly one printed "is not entered" line ends with "/Levels/Broken.level does not hold a JSON object …; the main menu is entered instead". The missing-file case keeps its debug log line and prints nothing. GoToStage and SwitchToLevel to a broken level return false and leave the current level and its state as they were. A missing or unreadable main menu makes StartUp return 1 with the failure text.